Saving the satellite dialog writes each setting as a separate store change. If the program crashes partway through, the stored satellite count can disagree with the stored selection list. A save should land in storage all at once or not at all.

Today SaveSatelliteSettings calls writer.WriteDword, WriteDouble and WriteBinary once per value. The program's RegistrySettingsWriter opens a fresh CRegistry for each of those calls and writes straight through. Because of that, "Selected Satellites" and "Number of Sats" go to the store as separate changes, and a crash between them leaves the two inconsistent. The fix is for the writer to gather the values and write them in one WriteValues call. To make that work, the save function has to signal when it is finished. I'm adding a Commit() to ISettingsWriter that does nothing by default, so other writers don't have to change. The alternative would be to build a batch inside SaveSatelliteSettings, but that would tie the function to the storage layer.

There are two exits and both must commit. The first is the early return when ParseNumberOfPasses fails, which still has to store the seven values already written. The second is the normal end. Tests need to check three things. First, that the recording writer commits exactly once, after all eleven writes. Second, that the real writer produces one store change. Third, that reading the settings back returns a count that matches the selection.